Cancelling or failing a proctor-sheet print run reliably leaves no output: the spooled job is cancelled, or a half-written PDF is deleted. Teachers are also to get per-teacher duty slips, printed or saved as PDF, and those runs need the same guarantee. A stopped or failed job of any kind must leave no partial paper or file behind, and all runs should behave the same way.

Today SheetPrintRun keeps a file-local helper, abandon, that calls printer.abort(). Windows honours that call, but Qt's PDF and CUPS engines cannot abort and return false. The helper then ends the painter if it is still active. If the abort failed and the printer has an output file name, it deletes that file with QFile::remove. SheetPrintRun::print calls it in two places: when the progress callback returns false (Result::Cancelled) and when printer.newPage() fails (Result::Failed). The duty-slip run can be stopped mid-way the same way and needs exactly this cleanup. Copying the helper into it would let the two drift apart, so I am moving it into a shared printing header as abandonJob.

The body moves over as it is, including the order: abort first, then end the painter, then remove the file only when the abort failed. With the helper gone, the QFile include goes too, and SheetPrintRun's return values stay the same. The duty-slip run and the PDF save should then call the shared function. A test should pin down that a run stopped from its progress into a PDF file leaves no file in the folder.